The date picker always shows a date, so a subscriber record with no stored date cannot be shown as empty. Saving it writes a real date back. A stored date that cannot be read is turned into something wrong without any notice. A date still being typed can also be missed, or saved anyway after it was refused. The picker needs an empty state, and any date it refuses must stop the save.

Today TDateTimePicker always holds FValue, and Apply always writes it out as dd.MM.yyyy or HH:mm:ss. The form's LoadRecord runs StrToDate on every stored date text, empty text included. AssignRecord writes DateToStr of whatever the picker holds. As a result, an empty date in the database comes back as some date. Digits that have been typed but not yet committed only count once focus leaves the editor. When leaving refuses the date, nothing records that fact, so a save started later by a toolbar click can go ahead anyway.

I am adding an FEmpty state that Apply shows as a cleared editor. Clear sets it. SetDate, SetDateTime and SetValueByUser reset it. SetValueByUser treats leaving the empty state as a change so that OnChange fires. Digit keys and stepping call Fill first, so editing starts from the last date the picker held. I am also keeping FRefused, set on a refusing FocusOut and cleared by a key or mouse press. TakeTyped commits any pending digits, returns false if the date was refused, and pulls the focus back. Tests should cover these cases. An empty field round-trips as empty. An unparseable stored date leaves the form untouched and shows the message. A refused typed date blocks the save. Typing into an empty picker starts from the last value.